When an annotation file beside a slide is too large to read, the refusal reason says "half of this computer's memory". That is misleading, because the budget depends on what the process can still have. The reason should say plainly that there is not enough memory, and name the limit and its figures. The test for this case should also pass reliably.

The test that never loses an annotation builds a file one byte past largestFile(memoryBudget()) and expects a refusal mentioning "half of this computer's memory". The budget is becoming half of what the process can still have, and memoryBudget() now returns a structure that carries the figures, so the test takes its .bytes. The refusal text changes as well: it begins "not enough memory: reading it would take more than" and then gives the numbers.

Because the budget is now measured from live free memory, it can move a little between the moment the test sizes the file and the moment the reader checks it. A file exactly one byte over the limit could then slip under it and be read. I make the file twice the largest plus one, which stays refused even with that drift. The test should still check that the file is refused, moved aside as ".unreadable-1", and that the old file is moved aside.